Margins, shadow width and scale positions on the chart accept any 32-bit value, but the plot geometry works out its edges and extents in plain int arithmetic. With extreme margins, the sums overflow and the plot rectangle comes out wrong. Large negative margins can also ask for an off-screen plot image billions of pixels wide. The chart should keep working for every accepted margin value: the edges must not overflow, axis transforms must still map range ends onto the true plot edges, and the plot image should be no larger than what can actually appear on the control.

Today TPlotGeometry computes PlotRight as Width - MarginRight - ShadowWidth and PlotBottom the same way, all in int. PlotWidth and PlotHeight subtract the left and top margins from those results. Since margins take any 32-bit value, these expressions can overflow, which is undefined behaviour and in practice wraps to nonsense. DataImageWidth is PlotWidth() + 1 floored at zero. So a margin near the negative limit yields a huge positive plot width, and the renderer would try to size a bitmap to it. InPlot, the axis factor code, IsometricYRange and the scale-control margin sums in the chart class all inherit the same int arithmetic.

I want the exact values available and the int views made sane. I'll add 64-bit accessors (PlotRight64, PlotBottom64, PlotWidth64, PlotHeight64) that form the sums without loss. The existing int accessors will clamp those results into ±2147483647 through a shared helper, ClampPixelSum. The clamp is symmetric, not down to INT_MIN, so callers can still negate or subtract one without tripping over the edge. One alternative is to clamp margins when they are set, but margins are meant to accept every 32-bit value, so that would change what the properties accept. Another is to make every accessor 64-bit, but that would spread through every int caller. Keeping int accessors that clamp, and moving only the places that need exactness to 64 bits, limits the change.

The image size needs its own rule. The plot image is only ever drawn with its corner at (MarginLeft, MarginTop). Any part beyond one pixel past the control's far edge is never seen, so the side becomes the smaller of Plot + 1 and Control - Margin + 1, floored at zero. If the margin lies more than RenderClamp pixels before the control's edge, nothing drawn into the image can reach the control, because every drawn coordinate is clamped into ±RenderClamp (30000). In that case the image gets size zero. InPlot will compare against the 64-bit far edges, so a clamped right edge cannot wrongly exclude pixels.

The axis factors should use the exact 64-bit edges converted to Extended. A plot wider than the int range then still maps Lo and Hi to its true edges, and the pixels are clamped afterwards. AxisFactors will take Span as Extended, so the Y case can negate PH without an int negation. IsometricYRange's plot width and height parameters become int64. PlotWidth + 1 is then safe, and PlotHeight + 1 is cast to Extended before it is multiplied. ApplyIsometric will pass the 64-bit extents.

Other places change too. CopyScalePropsToControl adds ScalePos, size and margins, so it needs 64-bit sums clamped through the helper. UpdateScaleMargins' margin + shadow - 1 gets the same treatment. SetBounds' minimum-size sums need 64-bit arithmetic. The renderer's DrawOuterArea anchors should be 64-bit, and DrawCrossHairs should switch to the 64-bit edges. I should check for any other caller of PlotRight or PlotBottom that does further arithmetic on the result, and probably the scale control's own margin handling.

Tests should set margins at INT_MIN and INT_MAX with a nonzero shadow. They should check that PlotRight, PlotBottom, PlotWidth and PlotHeight stay within ±2147483647 and that the 64-bit versions equal the exact sums. They should check that DataImageWidth is at most Width - MarginLeft + 1, and is zero for a margin below -30000. An ordinary geometry should keep DataImageWidth equal to PlotWidth + 1. Range ends should map onto the exact edges for a huge plot, and IsometricYRange should give a finite, centred result for extents beyond the int range.